Views cannot bind to most of the poller model: reading state, statistics, connection problem, framing, write mode, polls, the selection and the notices either have no notifying property or give no signal when they change. Nothing tells a view when Start becomes possible or impossible, or when a pending write comes or goes. A long open, import or save gives the view no way to show a wait cursor. Log lines for a running read quote the time-out currently in the picker, not the one in use. Edits made in the last second before the model is destroyed are lost.

Today the model does its own file work. A single-shot QTimer, m_autosaveTimer, runs at autosaveDelayMs (1000) and fires autosaveNow. That function finds the path, makes the directory, moves aside a file that could not be read at start-up (tracked by m_autosaveUnreadable), and writes the document. loadStartProject opens and decodes the autosave itself, and writeProjectFile is a private helper too. The model has grown large, and the file handling is one concern I can move out. I will give it a ProjectStore member, m_store. It holds the timer and the handling of an unreadable file, and it takes a callback to the model's autosaveNow, because only the model can build the project document. scheduleAutosave and autosavePending forward to the store. autosaveDelayMs stays as a public constant but takes its value from the store, so the delay is defined in one place and existing callers keep compiling. writeProjectFile and m_autosaveUnreadable leave the model.

The destructor stops the engine and nothing more, so a change still waiting on the timer disappears when a shell exits without prepareForQuit. After stopping the engine I will check m_store.autosavePending() and write at once if it is set. The test sets the host, checks that an autosave is pending, destroys the model, and expects the autosave file to contain that host.

For binding, I am declaring Q_PROPERTYs for connectionProblem, state, statistics, canStart, errorMessage, writeError, framing, writeMode, polls, selectedPollID and busy. Several of them use std::optional, std::vector<Poll> and tessarin enums, so the metatype registration for those types still needs checking. canStart is computed from host, port text and polls, and nothing signals when it flips. I will cache it in m_canStart and add updateCanStart, which compares the new value with the cached one and emits canStartChanged only on a real change. loadStartProject sets the cache directly, since nothing is listening yet. pendingWritesChanged covers a write being queued, answered or dropped by a stop.

busy comes with setBusy and a small RAII class, BusyScope, so every early return from open, import or save clears the flag again. The contract is that busy is never true while a dialog is open. Each scope must therefore wrap only the file work that comes after the dialog closes, never the dialog itself, and I need to follow that at every call site.

The log problem comes from describing a request with the pickers' current values while the engine keeps the values it was started with. The model will record m_engineFraming and m_engineTimeoutMs when it makes the engine, and the line text will read those. The test starts reading at 1000 ms, sets the picker to 200 ms and the framing to RTU over TCP, then feeds a time-out and an OK read. It expects "no response within 1000 ms" and the normal response line.

Views also need to know what they can safely hold on to. I am writing the rules into the class comment. polls() is the same vector for the model's lifetime, but each edit replaces its contents, so pointers into it and selectedPoll() die at pollsChanged, and views should keep Uuids instead. status() pointers point into a map that may rehash and must not be kept, and the same goes for history() runs. I am also documenting the exact order of signals for apply, removePoll, addPoll and duplicatePoll, including that between pollsChanged and selectedPollIDChanged the selection may name a poll that no longer exists. The implementation has to match that order, so it is worth pinning down in tests later.